Each trace server's viewer can only search the files stored on that one server, so finding something across a fleet means opening every server's viewer in turn. When a server indexes its stored messages into a shared database, its viewer should also offer a "fleet" source. That source answers the usual stored-file requests from the database, covering every host of every server that shares it. The viewer's info should report whether the fleet index is on and how it is doing. Builds without index support must behave exactly as they do today.

Today Route_Api answers /api/info with the version, the served directory and the ring capacity. It answers /api/stored/sources with the directory's own sources only. Every stored request then falls through to the code that builds a CMessage_Filter and scans local files. Nothing in the viewer knows about an index. The server's main program now creates an indexer and a fleet route object when --index is given, and it passes that object to the viewer through config.fleet. The viewer itself still has to expose it.

I keep this file thin. The query logic lives in CFleet_Routes, and the viewer only dispatches to it, so the local scan path stays as it is. Everything sits under MQW_TRACE_INDEX, and each use also checks that config.fleet is non-null, because a build with the index can still run without --index. In /api/info I add "fleet": true and the object's Info() as "index". The sources list gets the extra entry from Source_Entry(), appended to the local sources, so the page can pick it like any other source. Only requests whose path CFleet_Routes::Serves accepts and whose source parameter is "fleet" go to the index. Anything else keeps the existing route.

A database query can block, so I run it through Run_Off_Thread like the stored scans. Inside, I copy status, body, content type and disposition from the answer into the result. That way exports keep their download headers. The lambda captures path by value, because it runs after this function returns.

Tests should check three things. First, /api/info and /api/stored/sources are unchanged without --index. Second, with --index they show the fleet entries. Third, source=fleet on a served path reaches the index answer, while an unserved path or another source still scans files.